When a program is killed while recording offline flag changes and the recording is later resumed, the cache comes back from its last checkpoint. Any changes recorded after that checkpoint are missing from it. Flags set or cleared just before the crash vanish from the display even though they are still in the recording. The resumed view should show every recorded flag change.

Today, record_open with STREAM_RESUME_RECORD calls record_open_resume and reports "Resuming recording session of", but it does nothing else to the cache. The cache is restored from a checkpoint that can predate the last records, so the last setflag, set1flag, clearflag and clear1flag records are kept on disk but never shown. I want a function in the recording's flag code that reopens the record file and skips the five header lines (record word, date, checksum sum and size, UID validity). It reads the records with the playback reader and, for each flag op, applies the system-flag bits through the same select-and-apply path that live recording uses. I reuse the parser instead of writing a second one. The sequences can be used as-is because nothing is expunged while recording.

Edge cases: a torn last record must change nothing. Records with other names, such as copy, are skipped. Only the low 16 system bits are applied. The test should write a recording with setflag, clearflag, copy, set1flag and a torn setflag, clear the cache, resume, and check each message's flags. An interruption test should also confirm that deletions and the flagged state survive a kill.